The host tool prints text supplied by phones, such as serial, model, IMEI, server address and device name, exactly as it arrives. When those texts carry control bytes or terminal escape sequences, the readable view can clear or recolour the user's terminal and split one event across lines. DEL also goes into the JSON output unescaped. Host messages that quote serials have no safe form for either view. The readable view should show such characters as '?', with ordinary UTF-8 text left as it is. In JSON, every event and every host message should stay one well-formed object on one line.

The current jsonString escapes quotes, backslashes, the named escapes and any byte below 0x20 as \u00XX, but lets 0x7F through raw. formatReadable is worse off. It concatenates event.serialno, event.model, event.imei, event.serverip, event.allowwifi and event.device directly into the line. A phone that puts CR/LF, ESC sequences, BEL or a UTF-8 encoded C1 CSI (C2 9B) in its model name writes straight into the user's terminal. Host messages such as "no ready phone with serial ..." can quote serials typed by the user or sent by phones, and they have no helper that formats them for either output mode.

For the JSON side, the fix is small: I extend the escape condition in jsonString to also cover 0x7F. For the readable side I add printableText. It copies bytes through and replaces C0 controls and DEL with '?'. It also recognises the two-byte sequence 0xC2 followed by 0x80..0x9F, which encodes U+0080..U+009F, and replaces the pair with a single '?', because the C1 range includes the 8-bit CSI. I deliberately do not touch other high bytes. Valid multibyte text such as "Galáxy 中" must come out unchanged. Replacing every non-ASCII byte would be simpler, but it would mangle legitimate model names.

I could sanitise at each of the concatenation sites inside formatReadable, but there are many branches and it is easy to miss one. Instead, formatReadable takes the event by const reference as `shown`, copies it into a local `event`, and runs printableText over each phone-supplied string field once before any branch runs. The rest of the function then uses the cleaned copy unchanged. The event time is produced by the host, so it is left alone. I also re-indent the stray LoaderRequest `if` and reflow the NEW_DEVICE concatenation while I am there.

I add formatHostMessage(text, json), which wraps the text as {"event":"HOST","message":...} through jsonString in JSON mode and returns printableText(text) otherwise. I also expose jsonText as a public wrapper over jsonString. All three need declarations in the events header, and the host's main file should route its own messages through formatHostMessage. That call-site switch still needs a look to confirm every message goes through it. The main file is also moving to a shared event queue and a --check option, but that work is separate from the text handling.

Tests should build a record with a hostile serial that tries to close the JSON object and open a new one, a model containing CR/LF and C2 9B, and an IMEI containing BEL. The JSON line must parse, contain no newline, keep the original strings exactly, and gain no forged members. The same must hold for SYNC_REQUEST events and HOST messages. For NEW_DEVICE, DEVICE_DISCOVERED and REMOVE_DEVICE, the readable line must contain no C0 byte, no DEL and no C2-led C1 pair. Ordinary UTF-8 input to printableText must come back unchanged.